When the Qt canvas renders into a PDF, text comes out as filled glyph outlines or masks, so readers cannot select or search it. There should be an opt-in way to draw text through the device's own text drawing, with fonts embedded, so exported PDFs keep real text.

Today FillText checks the size and the finiteness of the box and matrix. It then holds glyphs, choosing by the sign of the matrix determinant, and renders characters through the glyph path. Characters larger than kMaxMaskPixels per em are filled as outlines. Both routes lose the text as text, which is fine on screen but bad for a PDF. I'll add a textAsText_ flag with a public setter, off by default, so screen output keeps its current path. When it is on, FillText flushes whatever is batched, because text drawn straight to the painter must not jump ahead of held lines or glyphs. It then calls a helper, DrawTextAsText, in a new header, passing the QPainter, the face, colour, font, text, box and matrix.

I look up the face via glyphs_.Face(family, style & 3) while holding glyphs_.Mutex(), since face access is shared and guarded there. Drawing through the painter probably changes its pen and brush, so afterwards I reset strokeSet_ and fillSet_ to force the next stroke or fill to set them again. The existing early return for empty text or a bad size or matrix still runs first. A test should check two things. First, text drawn in this mode to a PDF device can be extracted. Second, lines drawn before and after the text keep their order and colours.